The main-window test fixture builds only the main window, so tests cannot exercise the copy dialog's interplay with the window. Examples are Press to start, the button that brings the dialog back, and commands locked while a copy runs. The fixture should build the window with its copy dialog, the way the program does at start-up.

Today MainWindowFixture creates a Session and a TMainForm and shows the window. In the program, main builds the copy dialog as a child of the window and now hands it to the window. The real dialog takes the session instead of only the texts, and the window learns about it through setCopyDialog. The fixture knows nothing of that dialog. Any test that presses Press to start, or checks how deactivation and copy state lock or unlock buttons, would run against a window with no copy dialog, unlike the real program. So I give the fixture a TCopyCDForm member. I build it with the window as its parent, right after the window, and attach it before the window is shown.

Ownership needs care. The dialog is parented to the window, but a unique_ptr also holds it, so it must be destroyed first. Otherwise the window's child cleanup and the unique_ptr would both delete it. The destructor resets the dialog, then the window, then the session, because both windows show the session. Tests should check that the fixture's window has its copy dialog attached, and that teardown runs cleanly.